Turning the site's config.txt into the record the site sends currently lives only in the config checking tool. It leans on a UTF-8 check defined in two places, one in the tool and one in the site's URL code. The launcher side needs that same conversion. There should be one strict UTF-8 check shared by all of them, so the tool and the site cannot drift apart.

Today configRecordOf in the checking tool drops the trailing CR LF or LF. If the text is valid UTF-8, it strips a byte order mark and converts to code page 1252 with text::utf8ToCp1252. Otherwise it returns the bytes unchanged. The validity test it calls is the tool's own isValidUtf8, built on utf8SequenceLength. The site has a separate isValidUtf8, documented as strict: no overlong forms, no surrogates, nothing above U+10FFFF. I am moving the record logic into the launcher as configRecordFromFileText, and the launcher should not depend on either tool or site code. So the check belongs next to cp1252ToUtf8 and utf8ToCp1252 in the text namespace. I will write it there on its own rather than call utf8SequenceLength, which probably stays in the tool for quotedUtf8.

The new function reads the lead byte to get the sequence length. It rejects stray continuation bytes, bytes above the 4-byte forms, truncated tails and bad continuation bytes. It then rebuilds the code point and rejects it if it is below the minimum for its length, above 0x10FFFF, or a surrogate. The site and the tool both drop their declarations, and their callers probably need to switch to text::isValidUtf8. The site's test table should move to the text tests as it is: ASCII, "ação" in UTF-8 and in 1252, the euro sign, a 4-byte emoji, a truncated C3, overlong C0 AE and E0 80 AE, ED A0 80, F4 90 80 80, and a lone 80.